Prism CSV files are written in two places, by the `--prisms` option of `kubato-cli run` and by saving a run's prisms, and each opens, overwrites and closes the file its own way. Both should overwrite an existing file the same way: only the new CSV remains, even over a longer old file. Any open, write or close failure should give the usual "kann nicht geschrieben werden" message.

Today `runJob` opens a `std::ofstream` with binary and trunc, hands it to `PrismCsvWriter`, then calls `finish()`, closes the stream and checks both results. `saveRunPrisms` repeats the same open, write, close and check sequence by hand. The two copies can drift apart. The project has a shared overwrite helper in common/filewrite.h, and these writes should use it. I'll switch both to `OverwrittenFile`. I rely only on its small contract: `isOpen()` after construction, `stream()` for writing, and `finish()` to report whether the file was completed. In `runJob` it has to live in a `std::optional`, because the file exists only when `--prisms` is given. The writer keeps a reference to `stream()`, so the optional must outlive `prisms`. Declaring it first handles that.

One point needs care. `finish()` must run even when writing failed, so I put it first in the condition: `!prismFile->finish() || !written`. Short-circuiting would otherwise skip it. `saveRunPrisms` gets the same order, and `written` is false there when the file never opened. The open-failure message and exit code 2 stay the same. The CLI test should write a placeholder file several times the CSV's length to the target, run with `--prisms` over it, and check that the file then equals the CSV exactly, so no trailing old bytes remain.